The terminal test harness cannot simulate a save that fails because the disk is full, so there is no test that a failed save leaves the file on disk unchanged and leaves no temporary file behind. Tests need a way to cap how large the launched program's files may grow.

Today PtySession::Start forks the child, clears the signal mask, changes into dir_, and then either reports its pid or runs as a job. Nothing limits what the editor may write. Filling a real disk in a test is not practical, so the write-error path on save is never exercised. A per-process limit on file size produces the same kind of failed write without any special filesystem. So in the child, after chdir and before anything else runs, I set RLIMIT_FSIZE with both the soft and hard limit at options_.FileSizeLimit. It applies only when the option is positive, so the default of 0 means no limit. If setrlimit fails, the child exits with 126, the same code used when chdir fails, so a misconfigured test shows up clearly instead of quietly running without the limit.

Beyond the code in Start, ProgramOptions needs a new FileSizeLimit field, defaulting to 0. The test loads a 3 KB file under a 4096-byte limit and grows the text to about 5 KB. It should then check for the write-error message, confirm the file on disk is byte-for-byte unchanged, and confirm the prompt that follows lets the user quit with the text still marked as changed. It should also check that no ".tmp" file is left in the directory. One thing still needs a look: a write past the limit may also send SIGXFSZ, which by default kills the process. The editor probably has to ignore that signal for the error to reach it as a failed write, and that should be confirmed.